The main window still lacks the project windows and the recent-files lists. No project browser panel can be docked. The project properties entry does nothing. The recent files and recent projects submenus stay empty. Opening a project records nothing that survives a restart.

The IDE should dock the project browser alongside the other panels. It should open the project properties dialog, either modal or not, as the caller asks. It should load the recent list from the settings folder, keep both submenus filled as the list changes, and reopen an entry when the user picks it. Opening a project should add it to the list as a project, not as a plain file.

Today frmMain::setupRecentLists is an empty body, and a comment says the submenus get filled once the recent list exists. frmMain::openProjectProperties ignores its bool and does nothing. The docking panel table lists output, errors, properties, the inspector tree and the todo list, but has nothing for the project browser. On the workspace side, Workspace::AddRecent takes only a path and has an empty body. So OpenProject's call to it is a no-op, and nothing tells the recent list whether an entry is a file or a project. The need is simply that these parts were left as stubs. The recent files class and the browser widget exist now, so the main window can wire them in.

For the project windows I want one owner of the browser widget, the properties dialog and the project menu commands. The alternative is to spread them across frmMain, whereas setupDocumentTabs gathers the toolchain into a single host. I create a ProjectWindows next to IdeToolchainHost in setupDocumentTabs, passing it the window, the workspace and the app context. Its browser() then goes into the docking table under the key "Form6". That is the key the saved layout probably expects, though the name is unclear. It has to exist before setupDockingPanels and registerCommands run, and I'd check that the setup order guarantees this. It registers its own commands through commands_. openProjectProperties just forwards the modal flag to it. frmMain's header needs a forward declaration, a member and an accessor, so tests can reach the dialog runners.

The recent list belongs in AppContext as a RecentFiles built with the ui, because both the workspace and the main window need it. setupRecentLists connects RecentFiles::changed to refilling the menus, and only then loads recent.ini from the settings folder. With that order the first fill happens from the load itself, if load emits changed, and I'd confirm that it does. It also installs a recent handler on commands_ that opens the chosen key through the workspace. Workspace::AddRecent gains a kind parameter that defaults to RECENTYPE::rtFile, so existing document callers keep treating entries as files. OpenProject passes rtProject explicitly.

Edge cases: a missing or empty recent.ini should leave the submenus empty without errors. Picking a recent entry whose file is gone should report through app_.ui rather than crash. That behaviour lives in the open helper, and I'd verify it. The browser refreshes from ProjectModel signals, so with no project open it must show an empty tree. The properties dialog and the add-file dialog are modal. The IDE test fixture therefore has to install no-op runners for both, or tests would block.

Tests should pin down several things. Opening a project adds it to the recent list with the project kind. Loading a recent.ini fills both submenus. Choosing a recent item opens it. The browser is reachable as a docked panel. Calling openProjectProperties routes to the properties dialog runner with the right modality. A separate project-model test covers adding a file into a read-only project folder: that copy should fail with error 75, leave the project's file list empty and leave no copied file behind. It skips when run as the superuser.